The proxy unit tests include a test that runs the proxy's loop on its own thread, sends a wrap, and waits for a welcome before stopping. This duplicates coverage that the integration and soak tests already give, and it makes the unit suite depend on threading and timing. Keep the unit tests single-threaded while still recording where the threaded loop is covered.

RunsOnAThreadUntilStopped opens the proxy and starts proxy_.Run() on a std::thread. A TestPeer then sends "VORN<" and blocks in Receive. After that the test calls Stop, joins the thread, and compares the welcome with WelcomeFor on the loopback upstream port. It is the only test in the file that uses a thread. The other ProxyTest cases drive the proxy step by step, so only this one depends on scheduling and on a blocking receive. If Receive returns nothing, the test fails only after its timeout. The loop running on a thread is already exercised end to end by APlayerBehindTheProxyConnectsAndAnswersTheHostsPings and by the chat soak, so keeping it here adds runtime and flakiness but no new coverage.

I am deleting the test and leaving a short comment that names the integration test and the chat soak, so a reader knows where Run/Stop on a thread is covered. With no thread in the file anymore, the <thread> include goes too. Before I rely on the comment, I should check that those two tests really do run Run on a thread and stop it cleanly.